Opening a damaged Targa picture is unreliable today. Run-length-encoded and 16-bit files that are truncated or corrupt can make the decoder read outside its own memory, which can crash the program or produce garbage. Any check made after the file is loaded comes too late to prevent this. Such files should instead be rejected with a clear "Targa: …" failure message. Valid pictures should look exactly as they do now: the same row order, the same left-right handling, alpha only for 32-bit pixels whose header declares eight alpha bits, and everything else opaque.

`ReadTarga` hands the whole file to DevIL with `ilLoadL`. It then flips the image with `iluFlipImage` and converts it to BGRA. Before copying out the pixels it checks that width, height, depth and `IL_IMAGE_SIZE_OF_DATA` agree. Last, it ORs in an opaque alpha unless header byte 16 is 32 and the low nibble of byte 17 is 8. Those checks only guard the final `memcpy`. The out-of-bounds reads on damaged run-length and 16-bit files happen inside DevIL's own loader, before control returns. No amount of checking afterwards can stop them.

Adding more guards around DevIL cannot reach the real fault, so I decode Targa myself. The format is small: an 18-byte header, an optional ID field and an optional colour map, then raw or run-length pixel data. A small reader class that keeps one cursor `at_` and tests every read against `size_` bounds all access by the file itself. The header has already been validated elsewhere (type, depths, sides, a map present where indices need one). Even so, I don't rely on that for bounds. The reader rejects a file shorter than 18 bytes, and a colour map that runs past the end. A pixel, or a run-length header byte, that would cross the end returns "file ends inside the image data".

Indexed pixels are another way to read out of range. An index below `mapFirst_`, or at or beyond `mapFirst_ + mapLength_`, sets `badIndex_`. The caller then fails with a message instead of looking up the map. Map entries are decoded at `mapBits_`, and a 32-bit map keeps its alpha. Greyscale takes one byte, repeated into R, G and B. For 15- and 16-bit colour, each five-bit channel is scaled to 255, and the result is always opaque, matching the rule that only declared 32-bit alpha survives. Run-length packets keep their count in `runLeft` across row ends, since the format lets a packet span rows. For a repeat packet, the single pixel is read once when the packet header is read.

Orientation needs care so that valid pictures look as they did. The old code flipped DevIL's output, and the comment there says the loader itself turns the picture over. The net effect is that rows appear in stored order, first at the top. So the new reader writes rows in file order and deliberately ignores the origin bit, as ImageMagick does. It does honour bit 0x10 by mirroring columns. `bytesPerPixel` now becomes `(bits_ + 7) / 8` from the header rather than DevIL's figure. For indexed files that probably differs from what DevIL reported, so I still need to look at what the callers use it for.

Outside this function, Targa no longer needs `InitDevil` or `DevilImage`. Those likely stay for other formats, and `<cstring>` or DevIL headers may stay too. The writer that the old comment mentions still flips on save, and I need to confirm that a saved file reads back the right way up.

Tests should cover several cases. Valid 24- and 32-bit pictures, raw and run-length, should give the same pixels as before, including the top row. A 32-bit file whose descriptor does not declare 8 alpha bits should come out opaque. A known 16-bit value should give its scaled colour. An indexed file with an offset `mapFirst_` should decode correctly, and one with an out-of-range index should fail. A mirrored (0x10) picture should come out reversed. A run-length packet should be able to cross a row boundary. Files cut inside the header, inside the colour map, and in the middle of a run should each fail with their own message and never crash.